The map's labels cover captions, texts along ways and symbols, but not symbols repeated along a way, such as arrows on one-way streets. Those line symbols should be placed and collide like the other labels, including consistently across tile borders, so they look the same in neighbouring tiles.

The header describes the label system as captions, texts along ways and symbols. LabelCandidate has one symbol slot: a QImage, symbolAt as the top-left corner in world pixels, and rotationDeg. A line symbol is the same picture repeated along a way and turned to follow it. So I plan to reuse those fields rather than add a separate kind of candidate. I only need to say in the comments that line symbols share them and that rotationDeg is clockwise about the anchor. Otherwise whoever draws them might turn the picture about its corner or the wrong way.

The rest lives in the placement code. isLabel has to accept InstructionKind::LineSymbol, and the number of symbols per way should be capped the way repeated texts already are. A test should pin down that a line symbol near a tile edge comes out identical, position and angle, in both tiles.